The main window's tests need to follow three changes to the window. First, the window is 20 pixels taller because a status line now sits under the buttons. Second, a failed load must no longer leave the old document's title or page layout showing next to the new file name. Third, one crashing or throwing test should not stop the rest of the window suite from running.

Today cannotBeResizedOrMaximised expects a fixed size of 545 by 579. The window's client height rises to 599 to make room for a status line under the buttons, so the expected QSize has to follow. failuresShowTheLibraryMessageAndTheWindowGoesOn currently pins the old behaviour: after a bad load, Edit1 holds the new path while Edit2 still says "Good". That leaves a half-stale window. The test should now check that Edit2 is empty and that RadioGroup2's ItemIndex is -1, meaning no layout item is chosen. The existing checks stay: Edit1 shows the bad path, and the form and Button1 stay enabled.

The window now sets the application font and takes part in password prompts, drops and timers. An uncaught exception or crash in one slot would kill the whole QTEST_MAIN run. I am replacing QTEST_MAIN with VX_APP_TEST_MAIN, which re-runs the program once per test function. That keeps the plain QTest behaviour when a function name is given on the command line. The settings dialog suite gets the same switch. Splitting the suite into several executables would also isolate failures, but it costs more and fits less well than the shared macro.